Every list window in the application copies the same setup by hand: restore the start folder when the window closes, set a 14-pixel line height, and attach column sorting and column auto-sizing. Several also rebuild the same green "Arial Cyr" row style. The scheme list is one of these windows, and it has a second problem. It tells its caller only that something was chosen, so the caller has to read the choice back from globals that another window may have overwritten in the meantime. The scheme list should use the shared behaviour, and it should return the chosen scheme to its caller directly.

Today `SchemeListWindow` derives from `abc::WindowManager` and sets up everything around its browse itself. In `Init` it sets line height 14 on the list model and builds a green `ui::ListStyle` from `#03BA48` with an "Arial Cyr" 8-point font. It also initialises a `ColumnSortClass` and an `AutoSizeColumnClass`, and it overrides `Kill` only to call `glo::restoreStartFolder()`. The database, books and species browse windows repeat the same block almost word for word. That repetition is the real cost: any change to the look or to the folder handling has to be made in many places, and a window that leaves one piece out drifts out of line with the others.

I am going to move these windows onto a shared base, `app::StartFolderWindow`, which restores the start folder when the window is killed, so each window's own `Kill` override can go. The sort and size helpers, plus the line height, become one `app::ListColumns` member initialised with the browse and the window. The green style comes from a shared `app::greenTextStyle()`. I call `BRW1_columns.Init` before applying the icon and style to the list model, because the shared helper probably sets the line height on the same model, and the row-1 style should still come last. A free helper for each piece, called from every window, would also remove the duplicated code. I prefer the base class for the folder restore, because a window cannot forget it and it needs no `Kill` override of its own. Every call that went to `abc::WindowManager::` for `Init`, `SetAlerts`, `TakeWindowEvent` and `TakeFieldEvent` must now go to the new base so the chain stays intact.

The second change concerns the selection result. `choose()` fills `glo::IDVIDANIM`, `glo::TASNAME` and the plan values, then sets `*chosen_ = true`. The comment on `planForTheMarked` already says that globals can hold what another window left there. Passing `std::optional<Scheme>*` and storing `s` gives the caller the exact scheme that was highlighted. I keep the global writes, since other code probably still reads them. A null `chosen_` is still allowed and is still checked. A caller that passes an empty optional can test it afterwards in the same way it tested the bool. `runSchemeList` changes its signature, so the declaration in `scheme_list_window.h` and every caller need updating. That includes any caller that then reads the globals, which should use the returned scheme instead where it can.

In `planForTheMarked` I replace the `withFilesOpen` lambda with a scoped `FilesInUse` object for PASPORT and the VPO or VDI measures file, and report only when `files.ready()` is true. I still need to check what `withFilesOpen` did when opening failed. If it showed an error or still ran the body, the guarded version has to match that, or the difference has to be intended. The scoped object should close the files when the function returns.

Most edge cases come from order and defaults. The base class's `Init` might return a non-benign level, and the early return handles that as before. The icon path `~BOXCHECK.ICO` stays exactly as it is. I also need to confirm that `greenTextStyle()` gives the same font, size, weight and colour pairs as the inline style, so the rows look the same.

A test should confirm several things. Choosing a row fills the optional with that row's scheme even if the globals were changed by another window. The start folder is restored after the scheme list closes. The list still uses line height 14 and keeps sortable, auto-sized columns. Planning for the marked rows produces a report when both files open and closes them afterwards.